The property source and several neighbouring files do not match the project's clang-format style. Running the formatter over them rewrites many lines: continuation operators sit at the start of wrapped lines, some lines run past the configured width, and parameter lists and initializer tables wrap differently from what the formatter produces. Every later edit therefore picks up unrelated formatting noise, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour, so future diffs show only real changes.

Right now the property code is laid out in a style the formatter does not produce. In BaseWarning, in TVYKfloat::Warning and in TVYKfloat::Hint, wrapped string concatenations put the `+` at the start of the next line. The first FormatHintPart call in TVYKProperty::BuildHint, the one for hpDefaultValue, and the return in TVYKfloatWithUnit::FormatInUnit are single lines longer than the configured limit. The parameter lists of TVYKInteger::ApplyNewDefaultFromString and TVYKBoolean::ApplyNewDefaultFromString break after `int referenceIndex`, and the formatter would fit `const QString &detail` onto that first line.

The cause is not a bug. The code was laid out by hand, or with settings that break before binary operators, so it drifts from the current configuration. I don't want to tune the configuration to fit this code: other files already follow it, and the goal is one style. So I run the formatter and accept what it produces, even where it is less tidy. One example is the hpMagnitude call, whose ternary now spreads over three lines with `?` and `:` leading.

The first thing to check is that nothing changes in meaning. Every edit only moves whitespace or line breaks inside expressions: string concatenations, a ternary, parameter lists. No token is added, removed or reordered. Operator precedence in the BuildHint ternary stays the same because no parentheses move. The literal in TVYKfloat::Warning stays one QStringLiteral, so its text is untouched. The HTML escaping in BuildHint is untouched as well.

Some edits in other files have to go with this one. The virtual ApplyNewDefaultFromString declaration in the header wraps the same way as the two overrides, so I reformat it too and keep the signatures aligned. The fuel-chain element file has initializer_list loops, a wrapped chained call in FuelTypeDefault, and a long message literal that the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the message text is the same. The XML reader gets a constructor body expanded onto separate lines, a realigned table of encoding names, and the same operator-at-end treatment in isXmlChar.

The test file needs a decision about the two one-line OnGetDefault lambdas, each with an increment and a return. The formatter would spread them over several lines and make the test harder to read, so I put a clang-format off marker before them. I still need to check where the matching on marker ends up relative to the Case struct in the conversions test, so that the region covers what I intend. The initializer tables of cases get one entry per line, which makes later additions cleaner. The aligned trailing comments in the XML test are re-padded.

For testing, no new behaviour needs a test. The existing property tests should pass unchanged, since they already pin down default application, hint text and warnings, and those are exactly what a slip here could break. The other check is running the formatter in dry-run or check mode over the touched files and expecting no further changes. That is what stops this drift from coming back.